Comparing two texts of the same form but different storage types allocates a temporary copy for each comparison, and so does comparing two MEMO or WIDEMEMO values. Examples are CHAR against MEMO, or WIDESTRING against WIDEMEMO. A filter runs one comparison per record, so this costs real time. These comparisons should read the texts where they lie, without a heap allocation. Each side has to stop at its own size, because MEMO bytes carry no terminator.

Today the buffer comparers CompareAnsiBuffers and CompareWideBuffers take only the two pointers, max_length and case_insensitive. They walk each side until its zero or until max_length. That is fine for CHAR and STRING, which carry a terminator. It cannot be used for MEMO, whose bytes end without one. So CompareValueBuffers sends Memo and WideMemo, and every mixed text pair, through conversion into a common type, and that conversion makes a temporary copy. Two texts of one form would hold the same characters after such a copy, so the copy buys nothing. The fix is to compare them in place.

I'm adding overloads of both comparers that also take each side's length. Each side ends at its zero or after its own length, whichever comes first, and then after max_length. I clamp the length by taking the min of LimitOf(first_length) with LimitOf(max_length). I'm assuming LimitOf maps a negative value to "no limit", so a negative size means terminator only; that is worth confirming. The wide overload counts 16-bit units, so the caller must halve byte sizes and pass -1 through unchanged. Null pointers still fall back to an empty buffer. The dispatcher then needs a form mapping that groups CHAR, STRING and MEMO against the wide trio, and CompareSameType must hand its sizes down to the comparers. A test should show that memo/char/string comparisons and their wide counterparts give the right ordering, including on texts longer than a short-string buffer. It should also count heap allocations during those comparisons and expect none.